The description for the "dmb1" brand in the brand table says "all the components defined in the specification". Shown to a user, that does not say which specification is meant. It should name the DMB format so the description reads clearly on its own when a file's brand is reported.

The kBrands table pairs each four-character brand code with a short description. The "dmb1" entry currently reads "DMB MAF supporting all the components defined in the specification". The neighbouring DMB entries, such as da2b, da3a, da3b and dv1a, list concrete parts like HE-AAC, BIFS and 3GPP timed text. Next to them, "the specification" is vague, because nothing in the description says which document it refers to. I want to reword it to "all the components of the DMB format". That keeps the meaning and makes the text stand alone.

Only the description string changes. The brand code "dmb1" and the entry's place in the table stay as they are, so any lookup by code behaves the same. It still needs a look whether a test or expected-output file compares against the old text. If one does, it should be updated, and a check should pin down that "dmb1" resolves to the new description.